The sideBarRemembersWidthAndPage test in SearchPanelTest is unreliable. After each main form is created and shown, a start-up timer on the form can fire during the test and change the view or side bar state the test is checking. The test should be deterministic. It also needs to follow CommandSet now that its header lives under shell instead of app.

Twice, the test builds a TWexalMainForm on the test directory, shows it and waits for it to be exposed. Then it drives the form: first with Ctrl+Shift+F, and after the second construction by triggering CommandSet::Classification. After that it compares ViewMode, naviWidth and the side bar page. The form probably owns a QTimer named WexalStartTimer that does deferred start-up work. If that timer fires between exposure and the assertions, it can change the view mode or panel layout, and the QCOMPARE results then depend on timing. The simplest deterministic fix is to look the timer up by object name with findChild right after the window is exposed and stop it. That needs to happen for both form instances, because each construction starts its own timer. I prefer this over adding waits or processing events, since waiting only moves the race.

A stopped timer means the start-up work never runs in this test. It is still worth checking that the assertions don't depend on that work. If the timer is ever renamed, findChild returns null and the test crashes rather than silently passing, which is acceptable. Separately, the CommandSet include moves from app/commandset.h to shell/commandset.h. The search bench tool's include changes the same way, and any other users of that header probably need the same update.